The command-line convert runs a multi-game batch strictly one game at a time, even though the jobs setting exists and the GUI already has a reporter-based way to drive work. It should convert several games at once, up to the configured jobs, using the same reporting path as the GUI.

The terminal experience must stay the same. Log lines still appear, and the status line still shows which game and segment are in progress. Ctrl-C still cancels the run and gives the interrupted exit code. The closing summary still lists failed and skipped games, in game order, however the parallel work finishes.

Today `RunConversion` builds a single `TConversionEnv` up front. It carries a pointer to one shared `TPreviewCanvas`, a pointer to the interrupt flag, an `AddLog` lambda writing to the status-line object, and an `OnSegmentProgress` lambda. That lambda reads a captured `current` index to name the game. The per-game `convert` lambda overwrites `current` and reloads `env.Game` into the same env. `RunConvertAll` gets no job count, so games run one after another. The whole design assumes that, with one canvas, one mutable env and one `current`. Running games in parallel on it would race on all three.

Conversion is moving to a request-plus-reporter interface: `ConvertGame(request, canvas, reporter)` and `RefreshPreview(request, canvas, reporter)`. `RunConvert` and `RunConvertAll` now take a `TReporter`, and the latter also takes a job count. The GUI already passes its posting reporter straight through, so the command line should do the same. I build one immutable base `TConversionRequest` from the flags and copy it per game, then load that game into the copy. Each game gets its own `TPreviewCanvas` on its own stack, so threads share nothing mutable except what the reporter serialises. The run hands `base.Options.Jobs` to `RunConvertAll`.

The console side becomes a reporter class. Its `Log` goes to the status line and `Cancelled` reads the Ctrl-C flag. Its `Progress` formats the same texts as before from the `TProgress` the run sends. When `SegmentCount` is positive and `Current` is a valid index into the game list, it shows "game N of M (driver), segment S of T". Otherwise it shows "G of M games done". The bounds check matters because a progress record between games may carry no valid current index, and indexing `games` with it would be wrong. The status-line helper keeps its `Line`, `Show` and `Clear` behaviour under its new name.

Some parts stay on the worker threads. `WarnAboutScreen` writes to stderr from each game, so I take a mutex around it to keep warnings from interleaving. The hooks `OnGameFailed` and `OnGameSkipped` push into `summary` vectors. Whether the run calls them from one thread or under its own lock needs a look in `Runs.cpp`. If not, they need the same mutex. Because games now finish in any order, `TRunSummary::Print` sorts `Failed` and `Skipped` by game index before printing. That makes `Print` non-const, which is fine since it runs once at the end. Escaping of control characters moves into the run's own wrapping reporter. The console reporter therefore passes lines through as they come.

Preview has no run around it, so it needs a small reporter that only prints escaped lines to stdout. It passes that with its own canvas to `RefreshPreview`. Its screen-count check and PNG output are unchanged. The test rig has to follow as well. It now owns a recording reporter whose `Lines` and `Abort` alias its old `Log` and `Abort`. Its abort-after-segments helper triggers from progress records with a positive `SegmentCount`. Option fields renamed alongside (`PictureColours`, `JpegQuality`, `Screen`) need updating where tests set them.

Tests should pin several things. A multi-game run with more than one job must convert every game. The printed summary must list failures in index order whatever the completion order. A Ctrl-C-style cancel must stop remaining games, mark them skipped and yield `kExitInterrupted`. Aborting after a given segment count through progress must still stop a single conversion. Result lines must still read "OK" or "ERROR => ..." with control characters escaped.